The benchmark source for the hold monitor, and several test files beside it, do not match the project's formatting style. Some lines run past the column limit, one spot has a doubled blank line, a continuation line in an aggregate initializer is indented off its opening brace, and a few include blocks are out of order. Running the formatter over these files produces churn, so unrelated edits arrive tangled with whitespace noise. The files should come out of the formatter unchanged, and nothing the benchmark prints or the tests check may change.

The benchmark file builds a `Desktop` that starts a private bus and a hold service, then runs the deep-tree, cold-cache and close-timing measurements and prints results with `std::printf`. Its logic is fine. The trouble is layout. The `bus_ = std::make_unique<Child>(...)` call in the `Desktop` constructor sits on one long line, and so do several `printf` format strings and argument lists in `Deep`, `Cold` and `main`. Two blank lines separate `AwaitHeld` from `class Desktop`, and the second element of the `when[]` initializer is indented further than the brace that opens the first. All of these are things the formatter rewrites, so the file is not in the state the formatter would leave it in.

The fix that fits is to format the file exactly as the project's formatter does, not to pick line breaks by hand. If I wrap lines my own way, the next formatter run undoes it and the churn comes back. So I take the formatter's choices as they are: arguments wrapped under the open parenthesis, the extra blank line dropped, the `when[]` entries lined up under each other. That includes its odd break inside string literals, where "%ld KiB at " ends one piece and "the " stands alone on the next line. It looks clumsy, but adjacent string literals join at compile time, so the format string is still byte for byte the same. Rewording the messages to avoid the split would change the output people compare across runs, and I don't want that.

The same cleanup is needed in the test files that share this shape. The `Child` and `HoldService` construction in the signature-reload and arrival fixtures, the link-swap test's bus child, and the shell-windows helper all wrap the same way. Some of these move the call onto a new line after `=` instead of breaking inside the argument list. A long `EXPECT_TRUE` message, the `fstatat` condition, test-case tables and `INSTANTIATE_TEST_SUITE_P` name lambdas also get wrapped. Two include blocks need reordering: `sys/un.h` goes after `sys/sysmacros.h`, and `support/qt_app.h` goes after `support/patience.h`. Alphabetical order can't matter to these headers. Probably other files need the same pass, and I should run the formatter across the tree and not trust my own eye.

The edge cases come down to keeping behavior the same. Every change must be whitespace, line breaks, include order, or splitting a literal into adjacent pieces. No argument order, format specifier or value may move. With varargs `printf` this is worth checking by eye: the number of `%` conversions and the arguments after them must still pair up one to one in `Deep`, `Cold` and the run loop in `main`. The `when[]` initializers must keep their labels and their 0 ms and 25 ms delays.

To check it, running the formatter in check mode over these files should report no changes, and a second run should also report none. The build should produce the same binaries apart from line numbers, both in the debug info and in the line numbers the test assertion macros record. The tests should pass as before, and a benchmark run should print the same message text, aside from the measured numbers.